Today a figure outside its field's allowed range is refused in different words depending on where it is typed. An editor field, a list-table cell and the pre-calculation checks each build their own sentence. They use different range wording and different decimal handling. All three should share one refusal sentence so users read the same thing everywhere. Only the closing remark should differ.

This file holds the editor's message strings. It has its own refusal template, kMsgForaDoDominio, which takes the value, the field and a range text. It also has three range phrasings: kFaixaValores, kFaixaInteiros and kFaixaMinimoExcluido. RecusaDominio formats these with its own Numero helper, which trims zero decimals and appends " %" for shares. It widens the value's decimals to at least 4 so that a refused 0,004 does not read as 0. The list tables carry a separate kForaDoIntervalo that has no "acima de" form. The validation code has yet another TextoIntervalo. Three wordings drift apart.

I'll move the sentence and the range phrasing into the model layer, FraseRecusa, which is parameterised by a number writer so each side keeps its own locale formatting. That leaves only the editor's tail here: " O campo manteve o valor.", with its leading space because it is appended. The range templates and the full sentence leave this file. Callers such as RecusaDominio and CTabelaLista need updating.

Tests should pin down a few things. The editor and table messages should differ only in the noun, field or column, and in the trailing remark. The excluded-minimum range should read "acima de … e até". Percent fields should show " %" on both ends. A tiny refused value like 0,004 should still be printed with enough decimals to tell it apart from 0.